While a watched replay is paused, the screen is never redrawn or presented. The picture goes stale, the FPS and replay overlays stop updating, and a run with a frame limit never ends while paused. Fast-forwarded frames that are never drawn still count toward frame pacing. The player should also see a short on-screen line saying what happened to the last screenshot.

Today `main_loop_pass` calls `frame_pacing` on every pass. During a fast-forward that includes the undrawn game frames, so the pacing counts frames that are never shown. A paused watch (zero passes) only sleeps 16 ms in the run loop: nothing is drawn, flipped or counted, and `--frames` cannot stop it. I'll give `PassInput` a `paced` flag, set only for the drawn frame, so N game frames fit into one 60 Hz frame. For the pause I'll add `main_loop_still_pass`, which draws the current frame, the FPS and the replay view, then paces and flips. The run loop treats it as a pass, so the frame limit and saved screenshots work while paused.

Calling `main_loop_pass` with empty input would not do, because it runs the scene and advances the game. Drawing has counters of its own, so the still pass draws a copy of the state and leaves the watched run exactly as it was. The copy lives in a static buffer made once, since `GameState` is probably large. It is drawn only in `kSceneGame`. Both paths draw the screenshot note. Tests should check that the game state is unchanged after many still passes, that `--frames` ends a paused watch, and that a fast-forward paces once per drawn frame.